When I pick a new project folder while the open channel has unsaved edits and answer Yes to saving, a save that fails (say the old folder is gone) or is refused (the central site names no member) still leaves me in the new folder. The channel list shows that folder's entries, and my next Save writes my edits over the same-named channel file there. A failed or refused save should keep me in the old folder, with its channel list and my edits intact. Also, Save, Save As and Export ignore a grid cell still being typed in. An unnamed, empty channel should not ask to be saved.

In `SelectProjectDir_Click`, the directory dialog's Ok has already made the chosen folder the project directory by the time the dialog returns. If the channel is marked changed and the user answers Yes, the code first runs `ValidateCentralSite` and then `SaveChannelFile(ChannelFileIn(oldDir, ...))`. Either one can stop the save, and then the function simply returns. By that point `ProjectDir` names the new folder, the stored directory path probably does too, and the channel combo probably lists the new folder's channels. `CurrentChannel` is still the old channel with `Changed` at 1. The next File > Save therefore resolves the channel's file against the new directory, and if folder B holds a channel of the same name, the user's edits overwrite it.

The fix is to undo the directory switch on both early-return paths. Before opening the dialog I capture `StoredDirPath()` and the combo's item texts alongside the existing `oldDir`. A small local lambda then sets `ProjectDir` back, writes the stored path back only if it differs so that nothing is stored needlessly, refills the combo with the old entries and reselects `CurrentChannel.Name`. Undoing the switch here seems better than making the later save remember `oldDir`. It leaves the program in one consistent state: the old folder, the old list and the channel with its edits still pending. The user can then fix the central site or restore the folder and save normally into A. The plug-in path returns before this point, so it is unaffected. The Cancel-less Yes/No box means answering No still drops the edits and moves on, as before.

Separately, three places ask to save only on `CurrentChannel.Changed == 1`: the directory change, `mChannel_Click` and `SelectChannel`. In stand-alone mode a channel with an empty name is nothing a user can save. It has no file to go to, yet the flag can apparently be set. I'll put the rule in one helper, `HasUnsavedChannel`: changed, and either in plug-in mode (where the database is the target, so the name doesn't matter) or with a non-empty name. All three sites will use it so that they agree.

Save, Save As and Export read `CurrentChannel`. If a grid cell editor is still open, its text probably isn't committed to the record yet, so it would be left out of the file. Calling `CloseCellEditor()` first in `bSave_Click`, `MenuSSaveAs_Click` and `MenuExport_Click` should commit it. It's worth checking that the helper commits rather than discards, and that `MenuSSave_Click` goes through `bSave_Click`.

Edge cases: the folder may vanish between the dialog opening and Ok, so the save fails with a file error. The combo refill must not trigger a channel switch; the existing `SkipChannelSelect` guard is still in scope, so it shouldn't. The channel's name may carry a trailing blank from the older program, so reselection has to match by exact text.

A test should create folder B holding a "Chan" file with distinct content and open "Chan" plus "Other" in A with an edit. Then it should change to B with Yes, once with A renamed away and once with the central site set to a non-member. It should check the two boxes, that `ProjectDir` and `StoredDirPath()` are A again, that the combo lists the old entries with "Chan" current, and that the edit and `Changed == 1` survive. Finally, File > Save must never touch B's file, and must land in A once A exists again.